The take command, running order and state feed are process-wide singletons. Benches and tests share one take path and cannot build a console's parts fresh from settings. This benchmark should get its take command from a console's own assembled parts and no longer reach for a global instance.

Today this bench grabs OvTakeCommand::instance() and then connects the transfer client, so it measures the global take path that every other caller shares. The console's parts are being gathered into a single owner built from settings. The running order, the take command and the state feed become members of that owner instead of singletons, and other benches and tests move to the same pattern. This one has to follow, or it will stop compiling once instance() goes away. It could also end up timing a take path the real console no longer uses.

I build an OvConsoleCore from default OvSettings on the stack in main and take its takes() pointer. The core has to outlive every use of takes, and a local in main does that. The client and the model stay singletons for now, so I leave them alone. Whether the core needs the client or model before it is constructed still needs a look. The check after this is the bench itself: it should still log in, see all Items, and time takes the same way as before.